The emergency, holiday and guest animal manager keeps its own copy of the list. It patches rows only after its own entry and delete actions. When the same animals are changed elsewhere, or when an owner or buyer named in the detail pane is renamed, the window shows stale data until it is reopened. It should always show what the store currently holds. It should also keep the user's chosen sort order and current animal across updates, and after a deletion it should land on a sensible neighbouring animal. The toolbar should look and behave like the other manager windows.

Today the dialog fills its model once in the constructor. It appends five empty items per key from getNottierIds and then fills them through setRow. After that the list is only touched by hand. newEntry appends a row for entry.tierId() when the entry dialog is accepted. modEntry rewrites the current row and calls singleClick. delEntry removes the current row once the WriteCheck passes. Nothing reacts when the Nottier tables change from another window, and nothing reacts to Herkunft or Abnehmer changes, even though the pane names owners and buyers. That is the root of the stale display. The hand patching also has a smaller flaw: a new row is always appended at the bottom, whatever column the user has sorted by.

Other managers, such as the foreign-animal dialog and the take-back dialog, are moving to one pattern. They hold an m_store reference, rebuild through a fill function, wrap the rebuild in TreeViewState::refill keyed on an ID column, and subscribe with followStore to the relevant table groups. I follow that pattern here rather than keep patching rows, so every write path, local or not, goes through one reload. The subscription covers Nottier, Herkunft and Abnehmer. Once it is in place, newEntry and modEntry only need to run NotInDlg, and the list and pane catch up through reload. delEntry no longer removes a row. It records the neighbour of the current row with m_nextCurrent before deleting and aims at that neighbour afterwards. The row then disappears on the next reload, and the cursor lands on an adjacent animal instead of nowhere.

setRow becomes rowItems, which returns a freshly built row of items with the sort data in Qt::UserRole and the kind icon on the name cell. fillList clears the model and appends those rows in ID order. Sort order needs care. The list starts in ID order, and I only want to re-sort if the user has actually clicked a header. So I set an m_sorted flag from sortIndicatorChanged, connected after the initial fill, and fillList calls sortByColumn with the header's current section and order only when that flag is set. reload refills through TreeViewState with Key as the identity column, so the current row follows its animal. It then applies m_nextCurrent and either calls singleClick on the current index or clears the pane when nothing is selected. The cleared pane covers the case where the last animal was deleted.

The toolbar is rebuilt with ToolBarRow, as HerkunftsDlg now does. The stretch stays between the edit group and the output group. The contract button is still taken from the returned QToolButton so it keeps its careContract object name and its enabled state tied to GuestWindows::careContract. IconButton is no longer needed here.

The remaining direct calls to ObjectDataStore::instance() should go through m_store, including the WriteCheck, which now takes the store, and the HerkunftsDlg lookup in openLink. The selection logic in the constructor still needs to work on the first fill. I should also check that reportNoEntry and currentKey behave the same after a refill.

A test should change a Nottier record from outside and see the row update. It should rename an owner and see the pane follow. It should sort by a column, add an animal, and see the new row take its sorted place. It should delete the current animal and find the neighbour selected, and delete the last remaining animal and find the pane empty. It should also confirm the care-contract button is still found by its object name.